When a route is edited, the program resets the planner and then calculates again. Today that reset throws away the whole search engine, so every recalculation rebuilds everything that depends only on the waterway network, including the landmark distance tables, before it can answer a single query. This makes interactive route editing slow on large networks. A reset should forget only the previous query and keep what was built from the network. Plans must still be identical to a fresh planner's plans. Benchmarks also need to time the search alone, without building a plan.

Right now `Reset(int32_t)` in the planner calls `FEngine.reset()`, which destroys the `TPlannerEngine`. The next `Calculate` then constructs a new engine from `*FNet` and the stored `FLandmarks`. The program's RecalculateRoute resets before every calculation of a route it isn't following. So each edit pays to build the engine's per-network tables again, even though the network hasn't changed. `Refresh()` also resets the engine, and that is the real signal that the network changed.

I'll change `Reset` to call `FEngine->ForgetQuery()` when an engine exists. That drops only the last query's state and keeps the search tables and landmarks. I'll also leave a comment on the program's reset pattern, so nobody "simplifies" it back. `Refresh` keeps doing a full reset, and I expect `SetWaterwayNetwork` to rebuild as well. I want to confirm that `ForgetQuery` actually exists on the engine and clears everything query-specific: the boat, mode, departure time, water level, and any cached costs. Anything that depends on the query but survives the reset would make plans drift.

An alternative is to cache at the planner level and compare query inputs. Keeping the engine alive and clearing only the query is simpler and puts responsibility in one place.

I need two tests. The first runs a sequence of cases with different boats, modes, hours and water levels, resetting between each, and compares every plan field against a freshly created planner. That covers status, structures, fairways, distance, arrival, fuel and per-object kind, block reason and value. The second merges another network into the planner's network after it has already planned. It then checks that routes over the merged part are found after a reset and that the old part still plans the same. The merge case needs a look, to see how the engine notices that its kept tables are stale.

For benchmarks, I'll add `SearchOnly` on `TWptPlanner` plus a free function `PlannerSearchOnly` that takes the public interfaces and dynamic-casts them. It returns -1 when either cast fails, the network is missing, or the route has fewer than two points. It resolves the first two points by section guid and offset, and also returns -1 for a point that is off the network or whose section can't be found. The departure time is the route's `FStartTime` if it is positive, otherwise `NowUtc()`. It runs `FEngine->Route` and copies the engine's landmarks back into `FLandmarks`. It returns the distance when a route is found, otherwise -1. That gives the Boost comparison a search-only timing.